The test that feeds standard input through "-" does its own pipe and descriptor juggling with POSIX calls and unistd.h. That ties the input tests to Unix, so they cannot build on Windows. The test should keep checking that "-" reads bytes from standard input, but on any platform the test environment supports.

Right now DashReadsStandardInput opens a pipe and starts a feeder thread that writes the pattern in a write loop and closes the write end. It then dups descriptor 0 aside, dup2s the read end over it and calls clearerr on stdin. After the input is drained and the thread joined, it restores the saved descriptor. Every step is raw POSIX. Also, if an ASSERT fails after dup2, the test returns early and standard input is never put back. The test environment already has an os layer with unix and windows versions, so I'd rather put the redirect there than add #ifdefs to this test. With an RAII StdinPipe, the old stdin comes back in the destructor even on early exit. The Windows pipe has to be binary so the bytes arrive as written, and non-inheritable so the programs the tests start do not inherit it.

20000 bytes may not fit in the pipe buffer, so feeding still happens on a separate thread, and closeFeed ends the input. The test should still require that draining the input returns exactly the fed bytes. It should also check ok() before going on.